In the print template window, the small arrow buttons next to the cell fields and the zoom field should step their values one unit at a time. Each click should move a cell reference by one row or column, or change the zoom by one. Cell references must never go to the left of column A. The zoom must stay within its allowed range. When the field is merged, the end cell needs its own working arrows, and moving the start cell must not drag the end cell along. Every step should mark the template as modified, and Cancel should restore the stored values.

The template window has a bank of speed buttons beside the header cell, the grid start, the field start and end cells, and the zoom edit. The test I want drives them by index. SpeedButton[18] and [19] raise and lower the zoom. [3] and [4] step the header row down and the header column right. [11] steps the grid start left. [17] steps the merged end cell. [22] moves the start cell up a row. Each button has to parse the current text of its edit, either a cell such as F7 or a number, then adjust one component and write the result back. It also has to set Modified, so that the existing leave and Cancel logic treats the change as an edit.

The bounds are what matter most. On the zoom, clicking up twice from 400 lands on 401 and stays there, and clicking down twice from 10 lands on 9 and stays there. So the clamp I pin in the test is 9 to 401. On cells, the column must not go below A, so stepping left from A is a quiet no-op and not a wrap. The end-cell buttons should be enabled only while Merge_Field is checked. Moving the start cell has to leave E_End_Field alone. I will not tie the two cells together, because the merged range is defined by both cells independently.

Cancel should reload the stored template values into the edits. That covers the header back to F7, the start field back to B8 and the merge box unchecked, and it clears Modified. The test checks all of that after a sequence of steps. I should also confirm that the end cell's starting value really lets two clicks on [17] reach D8, and that the button indices match the form layout.